The help for --editor chromium says the page opens in a window "when a display is present", else headless. That is too loose. A user with DISPLAY set whose X server refuses the connection gets a headless render and can't tell why from the help. The text should state the real condition.

The usage text under --editor says the chromium editor shows "in a window when a display is present, else headless". The real condition is probably stricter: the window appears only when the X server named by DISPLAY accepts the connection, using the authorization cookie from XAUTHORITY. Otherwise the run falls back to headless. A set DISPLAY with a missing or wrong cookie, as under sudo or in a container, is the case the current wording misleads on. I still need to check that the window-or-headless decision in the editor code really works this way, so the help matches it.

I'll reword only that clause and name DISPLAY and XAUTHORITY, since users set those themselves. I'll keep the column wrapping of the surrounding lines. If a test or a copy elsewhere compares this help text to the program's usage output, it needs the same wording.